In scripted runs, if the close timer fires before the module has shown its window, nothing gets closed and the run never finishes. Any delay, including zero, should still end the run once the module's windows appear. That way scripted runs don't hang depending on timing.

Right now closeWindowsLater arms a single-shot QTimer. When it fires, it walks QApplication::topLevelWidgets(), prints each visible window's title, and closes it. The timer only fires once. If it fires before the module has made its window visible, the loop finds nothing, nothing closes, and the event loop probably keeps running forever. So the outcome depends on how long the module takes to show its window compared with the chosen delay, and a small delay such as 0 is the most likely to hang.

I'll track whether anything was closed on this pass. If nothing was, I re-arm by calling closeWindowsLater again with a short delay of 20 ms. This keeps polling until a window shows up, and the caller's API stays the same. A fixed larger delay would only move the race somewhere else. A test should start a run with delay 0 and check that it prints the window line and exits. It should also check that a module which never shows a window keeps retrying; that one still needs a look for a safeguard.